The multi-station download needs to validate the edited station's editor values the same way a single download does. That means clearing the marks, committing the editor, leaving out the link settings, and asking about limited values. Today that preparation lives only inside the single-station download path, so the two downloads can drift apart.

Right now DownloadAll does the whole preparation inline. It clears every parameter's ChangeMark, resets the limit report, commits the editor and excludes the comm params. If LimitErrorsFound is non-zero, it shows the limit text together with message WriteLimitedValues and asks Yes/No. On No it shows StoppedByUser and cancels. The multi-download's confirmRun needs exactly this sequence against the current station. Copying it would duplicate the cancellation logic. So I'm lifting it into a free function declared in this header, next to the upload and download declarations, and having both callers use it.

The multi path may have no editor surface, so the function takes a pointer and skips the commit when it is null. DownloadAll passes &form. One subtle point is the answer check. The old code stopped only on an explicit No. The new code proceeds only on Yes, which is the same thing for a Yes/No box. Tests should pin down three cases: no limited values returns true without asking, answering No returns false and shows message 42, and a null form still clears the marks.